The frame benchmark measures the sound trace ("beep") with the clock held still: every timed frame is drawn at the same moment as the one before it. The trace now advances by whatever time has passed since its last frame, so a frame with no elapsed time does almost nothing, and the figures no longer reflect what the show costs. I want the trace timed the way it really runs, at 24, 30, 60 and 144 frames a second, each selectable with --only as beep24, beep30, beep60 or beep144. With --png, each rate's picture at the moment should be written so the rates can be compared.

Today `kinds` lists beep, bee2, bee4 and bee5, each with a scene and a moment `at`. `reach` gives each scene a fresh clock far past the last one. It then steps through frames at `reachFps` up to the moment and pins the clock there. After that, `cpuMs`, `vertexInvocations`, the `--only` median and `medianCopies` all just bind and draw the scene again and again at that same pinned time. That suits the chases and the relief, whose frames are drawn over and over at one moment once `reach` has brought them there. It no longer suits the trace. The trace's picture is now computed over the span since its previous frame, so with zero span each timed frame measures an empty step.

I give `Kind` a rate, `fps`, defaulting to 0, which means "hold the clock" for the existing kinds. The single beep entry becomes four entries, beep24, beep30, beep60 and beep144, all at 4.0 seconds. Each rate is a separate kind, rather than a command-line rate, because the cost of a trace frame grows with its span. The interesting question is how 24 Hz compares with 144 Hz in one run. These names are what users type after `--only`, so the usage message has to list them. The name column in both printf formats widens from 5 to 7 characters to fit "beep144".

A new `draw(k)` replaces the bind-and-scene pairs used in timing. For a trace kind it first moves the elapsed time on by 1000/fps, so every measured frame is a real step at that rate. For the other kinds it does exactly what the old code did. `cpuMs`, `vertexInvocations`, the `--only` median and `medianCopies` all go through it. As a result, the trace's clock drifts past 4 s over the timed frames. That is fine, since the aim is a steady-state step, not one fixed instant.

In `reach`, a trace kind needs a fresh trace and not only a fresh clock. Otherwise light left over from the previous rate would carry into the next. I call `beep(3)` and then `gl4dhResetTimes()` so the trace measures its time from its first frame. I'm relying on `beep(3)` to tear the trace down; that still needs a look in the scene code. The warm-up loop then runs at the kind's own rate rather than `reachFps`, so the trail is built the way that rate would build it. The final pin at `origin + at * 1000` stays. For all four rates, 4.0 × fps is a whole number, so the last warm-up frame lands exactly on the moment.

The `--png` path deliberately keeps the plain bind-and-draw. For a trace kind that adds a frame with no time since the last, which leaves the picture as it stood at the moment. So the PNG shows the picture reached at that rate, not one extra step past it. I'll say so in a comment, and the header comment should describe the four rates and the PNGs.

A test run should check three things. First, bee2, bee4 and bee5 give the same timings and PNGs as before, since their path is unchanged when `fps` is 0. Second, beep24 through beep144 write four PNGs that agree closely, because the trace is meant to look the same at any frame rate. Third, the per-frame cost of the trace kinds is clearly above that of an empty frame, and vertex invocations are nonzero.